When a filing's outcome was unknown and the obligations now show the period fulfilled, the program only prints a bare line saying HMRC received the return but no receipt arrived. The user wants that report to also say whether proof was kept and whether it matches what was sent, the same way in the GUI and the command-line tool. The user also wants to be told clearly, with a pointer to where HMRC's answer can still be found, when a receipt could not be saved in the filing journal.

At present ReportSettledFilings takes a vector of (FilingAttempt, received ISO date) pairs from session().settleFilings and builds its sentence inline. It falls back to "an unknown date" when the date is empty. The command-line retrieval path repeats the same wording with its own inline code. Now that settling also fetches the return HMRC holds and keeps it as proof, a pair is too thin: there is also whether the attempt was recorded, whether proof was kept, whether it matches, and a problem text. So settleFilings will return Settlement values. Both the GUI and the CLI should phrase them through one shared DescribeSettlement, so the two surfaces can't drift apart. The loop here then just adds each description as a line and to the status bar, and the warning and exception handling stays as it is.

I also need a ReceiptKeptNote helper for after a successful filing. When Receipt_Unsaved holds a reason, the note names the journal path and that reason. It tells the user the full answer is in the Terminal tab and to save it with Ctrl+S. Otherwise it simply says the receipt is kept in the journal at filingJournal().path(). A test should cover both branches of that note, and the wording DescribeSettlement gives for an empty received date and for a proof that does not match.